Running clang-format over the chart text test reflows the table of caption cases in EachLabelInItsOwnFormat. That breaks the one-row-per-case layout and misplaces the trailing explanatory comments such as "// 90 / 14.5". The table should keep its hand-aligned layout when the file is formatted.

The test builds an array of structs pairing a generated text with its expected string. Calls include DrivePressureCaption(90, false), AirUseTagText(24, true) and ChartWholeNumber(2200). Each row is laid out by hand, and some rows carry a trailing comment that explains the conversion behind the expected value. clang-format probably packs or re-wraps these brace initializers and moves the trailing comments, which makes the table hard to scan. Shortening the strings or rewriting the rows would not stop that.

Disabling formatting for the table region is the narrowest fix. I open the guard just before the `} cases[] = {` line and close it right after the closing `};`. That covers the initializer rows while the loop below, with its EXPECT_EQ, stays under the formatter. The change touches only comments, so behaviour and expected strings stay the same. The check that matters is that the test still compiles and passes, and that a clang-format run leaves the rows unchanged.